In the emulator, multipart upload parts are kept only by path. If a client abandons an upload after sending some parts and later starts a new upload of the same path, the old parts mix with the new ones. The completed file can then hold stale bytes. The emulator should keep each upload's parts apart, identified by the id the client sends. It should refuse a completion whose parts do not add up to the size the client states, and in that case leave the object untouched. Clients that send no id should still get one upload per path, as they do today.

Today UploadPart passes only bucket, path, offset and body to Store::PutPart, which files the part under the normalised path by offset. CompleteUpload calls CompleteParts with bucket and path and joins whatever parts sit under that path. Nothing separates a fresh upload from leftovers of an abandoned one, and nothing checks the joined length against what the client meant to send. I am reading an optional "uploadId" field from the request through FieldOf, and a missing field becomes the empty string. That keeps old clients at one upload per path with no special branch. An optional "size" field on completion is parsed with ParseLeadingInt. I reject it with kBadValue if it fails to parse or is negative, and otherwise pass it along as a std::optional. When the field is absent I pass nothing, so no size check runs.

The store has to change alongside this. Parts get keyed by path, then upload id, then offset. A size mismatch fails with kPartsSize before PutFile, so the object stays as it was. After a successful store the whole path entry is erased, which drops abandoned uploads of that path as well. A test should send parts under two ids and complete one of them, checking that no bytes leak from the other. It should also check that a wrong size is refused and that the earlier content survives.